Opening a serial line and reading a reply burst are each written out twice: once in the OTA session and once in the serial port window. The two copies can drift, and both still print every received burst to the debug log. The sector count in the progress report also uses a bare 4096 where the engine already defines a sector size. The goal is a single shared behaviour for opening a port with chosen settings and for collecting one reply burst, used by both places, with no debug print of each reply.

Today OtaSession::start sets the port name, the baud rate for both directions, the data bits, the stop bits and the parity, then opens ReadWrite. The window's open button does the same with values from its combo boxes. For reading, both onReadyRead and serialPortReadReady loop on waitForReadyRead with ota::kBurstSilenceMs. They break early once bytesAvailable reaches ota::kRecvBufSize, then call readAll and qDebug the bytes. The copies are nearly identical, which is how drift starts.

I'll add openSerialLine(port, line) next to the baud and index helpers. OtaLine moves there too, so the window can build one without pulling in the session header, and the session header includes it from that spot. The burst loop goes into readReplyBurst(port) in its own header. It returns the bytes, and callers pass them to ota::store_burst as before. In the session, inBurst still wraps the read. The helper must keep the setting order and let the open decide success, since a setter may refuse before the port exists. The window should still skip the open when the baud text does not parse, and a short-circuit on baud.ok keeps that. The per-burst qDebug is dropped. For progress, sectorsTotal uses ota::kSectorSize instead of 4096, with the minimum of one kept.

Tests should pin the open against a pty: right settings, refusal on a bad name, and a bad baud text never opening. A burst should end on silence or at the buffer size. The button should keep working after a language switch while the port is open.